When a run ends without being saved, its counts are lost. This happens when the analyser link is lost, when the run is stopped, or when a new start supersedes it. We want the program to keep a recovery copy of each run in the same .dat format a save produces. Writing that copy must not change the window's shown name, times or header.

Today FillHeaderForWrite fills s.currentHeader in place. WriteSpectrumFile then writes that header and the clamped counts through a SafeWriter and commits. The header fill and the byte writing are both tied to the live AppState. A recovery copy that reused them would overwrite the shown header. SaveFinishedScan already works around this with KeepShownState. I would rather not do that for a copy written on link loss or stop. So I split FillHeaderForWrite: the existing version delegates to one that takes a const AppState and a separate header. I also pull the write-header-counts-commit sequence into WriteDat. That gives the recovery code the exact .dat bytes from a copied header, with no second writer to drift out of step. WriteSpectrumFile keeps its behaviour by calling WriteDat, and any failure still reports kWriteError.

The channel clamp to 0..kReadBufferChannels moves into WriteDat, so negative or oversized channel counts behave as before. The header needs a forward declaration of SafeWriter. The scan time and date logic probably splits out the same way in its own file. A test should check that WriteDat's bytes match a normal save, that the const overload leaves s.currentHeader untouched, and that a failed commit returns false.